Pressing Esc does not reliably close the app's secondary windows. A keyboard or screen-reader user who opens Settings, the location search, the search examples, the image or quick viewer, picture properties, variables, alert text, diagnostics, About or the video login window can't always dismiss it with Esc. The key has to work from wherever the window puts its focus when it opens. Each of these windows should close on Esc, and a regression check should name any window that stays open so a later change can't quietly break it again.

The accessibility tests in this file already check Esc for one case: the variables window opened beside the modal settings dialog has to take the key and hide. Nothing covers Esc across the rest of the secondary windows. Each window decides for itself whether Esc closes it, so some close and some probably don't, depending on whether Esc is handled and which widget holds focus when the window comes up. Any window that fails needs its own fix in its own source file, and those fixes belong with this test.

I'd rather have one table-driven test than eleven near-identical ones. Each entry pairs a readable name with a factory lambda, because the constructors differ: TSettingsFrm takes the RecordingTargets, Tdebug takes a null parent, and TPropFrm takes a picture URL, a title and a city. To reach these windows I need the headers for TAboutFrm, TVideoLoginFrm, TPropFrm and TSearchParamsFrm. I set up a DialogEnvironment with one city, Tulsa, OK, so windows that read the city list have something to load. The test collects the names of windows that stay open instead of failing on the first one, which reports all the gaps in one run, in the same "name the control" style the file's header describes.

The important detail is where the key goes. I send it to the window's windowHandle after showing the window and activating it, not to a chosen child widget, so it lands wherever the window put its focus. That matches what a user does right after opening it. Activation can be slow, so I wait up to 2000 ms for the window to become active, but I don't fail on that wait: if activation never comes, the Esc check that follows will catch it. Each window lives in a unique_ptr, so it is deleted before the next one opens and no leftover window steals activation.

The test should pin down that every listed window is hidden within 2000 ms of Esc, and its failure message should list the ones that remained, joined by commas.